Two things in the disc-writing code need fixing. The volume label made from a user's name keeps lowercase letters, but ISO 9660 volume identifiers allow only A–Z, 0–9 and underscore, so a name like "Zk 12:ab" yields a label that breaks the standard. Lowercase letters should become uppercase, not be dropped. Also, the four multisession error messages talk about "IMAPI" and its parameters. They should be plain-language sentences about the disc that a user can understand.

Today IsoVolumeIdOf keeps A–Z, a–z, 0–9 and '_' and turns every other UTF-16 unit into '_'. It stops at 32 characters and skips low surrogates, so a character outside the BMP gives one underscore. Lowercase letters therefore pass through unchanged, even though ISO 9660 volume ids allow only uppercase letters, digits and '_'. I could replace lowercase letters with '_', but that would throw away readable information. Mapping a–z to A–Z keeps the name recognisable. So I take lowercase out of the keep set and add one step before the keep test that shifts a–z by 'A' − 'a'. The length cap and the surrogate handling stay as they are. Non-ASCII letters such as 'ä' still become '_', so "März" becomes "M_RZ". In the tests, "Zk 12:ab" should give "ZK_12_AB", and the 40-'A' case must still come out 32 long.

For ServiceErrorHandler, library text still takes priority when present. Only the fallback strings for the four multisession codes change. The new strings describe the condition in terms of the disc: only one session allowed, the requested kind of session not possible, none of the requested kinds offered, earlier sessions unreadable or not fitting. The error codes stay the same. The handler test compares exact strings, so its expectations must be updated word for word. I should also check whether anything else matches on the old "IMAPI" wording; that still needs a look.